At startup the program only checks that the two walk-through picture archives exist. It never reads them. A damaged or unreadable archive still leaves the animation switched on, and the walk-through then has nothing usable to show. Startup should read both archives once and keep their pictures for the walk-through. If either archive cannot be read as a picture archive, the animation should be turned off and the user told, in the usual Spanish message style, that the animation will not work. The program should then carry on and start in the corridor, not abort.

Right now RunStageA walks kAnimationArchives and clears AnimationOn when DataFileExists fails for either archive. It then clears it again if the platform's graphics version is below kMinimumGraphicsVersion. Having the file is treated as proof that it is usable. Nothing decodes the archives, so a corrupt file passes the check. The failure then surfaces later, at the point where the walk-through needs pictures, which is a worse place to handle it.

I'll add a loader in the anonymous namespace. It runs only when AnimationOn is still true after the existence check, so no files are read when an archive is already known to be missing. For each archive it reads the whole file, decodes it with ReadPictureArchive, and stores the result in LoadedWalkPictures(), figure first and then building, matching the order of kAnimationArchives. On the first failure, whether the file cannot be read or does not decode, it resets the whole pictures struct. That way a half-loaded figure archive cannot linger. It then clears AnimationOn, shows one message, and returns. It does not set StartAborted, because this is not fatal like the missing-settings case. The graphics-version check still follows and may turn the animation off as well.

Other code has to change with this. Fixtures that wrote the placeholder text "archive" now need real archives, so a small generated archive is required, and the media builder should emit real archives too. The built-folder test probably needs AnimationOn forced off afterwards. The test should pin four things: a damaged romanico.DXG gives exactly one message with the exact text, AnimationOn is false, StartAborted is false, and the figure pictures are empty even though segdxg1 was valid.